Converting a table to a Palm database has no test that covers values the Palm cannot store. A string with a character outside what the device can show, a string with an embedded NUL, a date before 1904, and a float too large for single precision should each stop the conversion. The error should name the database file, the 1-based record and the field, so the user can find and fix the row. No partial database should be left in the folder. This behaviour needs to be pinned down so it cannot quietly go away.

Today the conversion tests cover a failure part-way through a run, which keeps earlier files and leaves no fields behind, and a table with too many rows, which is refused by name. None of them feeds a single bad value through ImportaPDB. So nothing holds the writer to refusing such a value, or to saying where it is. For a user that matters more than the refusal itself: "value out of range" on a large table is no use without the record and the field. I still need to check that the writer raises a ValueError with that context for each of these cases. If it does not, that is the real fix, and the test will show it.

I want one helper that builds a small ITEMAF table: a plain string column plus the field under test. It sets the bad value only in the third row, so the message has to carry a record number other than 1, and that number is 1-based. It then runs the usual setup: ConfigureWriter, DefineFields, directory, filename, CreateDatabase, then ImportaPDB. It must throw ValueError, and the message must contain "ITEMAF.pdb: record 3: " followed by the field name. Passing the FieldDef in lets the name come from the definition itself. A short std::function setter keeps each case to one call, and SCOPED_TRACE on the expected fragment tells me which case failed.

The cases I most want are these. A CJK character (U+4E2D) after Latin-1 text, so the accented part is accepted and only the code point the device cannot hold is named. An embedded NUL, built from an explicit length because a plain literal would stop at it. 31 December 1903, the day before the Palm epoch, so the message mentions 1904. And 1e39, which is past the single-precision limit, so the message says "single precision". Each case checks only a fragment of the message, not the full wording.

After the throw, the test calls CancelDatabase and then asserts that the folder is empty, so no .pdb and no temp file is left. It needs the functional header. I am also rewrapping a few long lines in nearby sources, the zeroFields loop, the fsync check in CloseDatabase and a benchmark printf, to keep within the line length. These are layout-only changes.